The bill-list data-access code lives in files named after a generic "head" report, although the class inside and the form that uses it are both named for bill heads. Anyone looking for the bill-list query opens the wrong name first. The report frame's per-column settings are also named after a "page" where they describe what is shown and what sorts. The files and settings should carry names that match what they hold. This test helper and every other user should compile against the new names. Nothing the reports or tests do should change.

This test helper builds the reference bill list with the plain statement. It runs sub-selects per bill for the partner name, the row count, the quantity sum and the formatted amount. It then runs a separate UPDATE that sets totalAmount to 0 where its value is zero, all in one KeyValue batch against a private copy of the scratch table. It includes dal_rpt_head.h for BillListDirection and the direction data. That header is the one being renamed to dal_rpt_billHead.h, matching the dal_rpt_billHead class and frm_rpt_billHead. So this include has to follow, or the test stops building.

I could keep a forwarding dal_rpt_head.h so the old include still resolves. That would leave two names for one thing, which is the confusion I am removing. So I update each include: the form, the moved .cpp, the other tests and the bench. I also fix the comment that points at the .cpp. The list here was already out of alphabetical order, with SqlValue.h above KeyValue.h, so SqlValue.h moves below ReportConnection.h. I also let the formatter rewrap the long .arg call and the UPDATE item. The SQL text and its arguments stay exactly as they are.

The other rename, colFields/pageFields to sortFields/shownFields and PageFields to ShownFields, does not touch this file. SelectHead still returns the same "select 0,id,…" text, so this reference query and the list's query keep comparing like with like. A test should pin down that the reference rows are unchanged, and that the bill-list tests and the bench build and pass against the renamed header.